When incremental state drifts after making or unmaking a move or null move, nobody notices until search or evaluation misbehaves much later. Debug builds should catch the drift at the move operation that caused it, so corruption is traced to its source rather than its symptoms.

Right now make_move_impl, unmake_move, make_null_move and unmake_null_move update the hash, pawn_king_key, the mg/eg scores and the other derived fields incrementally. None of them check the result. position_is_ok already exists and, as it is being extended, checks scalar ranges, slot/square consistency and off-board emptiness. It also recomputes keys, scores and phase from the board through toggle_piece and compares them with the incremental fields, leaving the position as it was. It just isn't called at the points where drift actually enters.

I'll call it under ASSERT from platform/assert.h at the end of each of the four operations. Presumably that disappears in release builds, which matters given how hot these paths are. In make_move_impl the check belongs only on the success path, after the illegal-move branch has already unmade and returned false. The unmake_move call in that branch checks itself anyway. Checking only in search or once per node would find the problem far from its cause. Since position_is_ok rebuilds scores with root terms and prepare_root rebuilds the scores with root_terms, the ORC root-term setup probably needs a look to confirm the two stay consistent. A test should play and unplay moves, including null moves, in a debug build through a perft or bench run and assert nothing fires.